Each time a smiley is requested, the whole face is painted again from scratch. The chat view and the smiley menu show the same 18 faces over and over, so identical pictures get redrawn many times. Each face should be drawn once for the current screen ratio and reused after that, and it must still come out sharp if the ratio changes.

Right now `smiley(index, dpr)` clamps an out-of-range index to 0. It then builds a fresh QPixmap of kWidth × kHeight scaled by dpr, fills it transparent, and paints the face, mouth and extra from `kFaces[index]` on every call. That is wasted work, because the output depends only on the face and the ratio. I'll move the painting into a helper inside the anonymous namespace that takes a `Face` and the ratio. The public function then holds a static array of 18 pixmaps and remembers the ratio they were painted at. I'm not keying the cache on every ratio ever seen: the screen ratio rarely changes, so when a different dpr comes in I simply clear the array and start over. QPixmap is implicitly shared, so handing out the cached copy is cheap.

Edge cases: the first call, where the remembered ratio is 0 and so never matches a real dpr, and an out-of-range index, which must still map to 0 before anything is looked up. A static cache like this assumes the calls come from the GUI thread, which is probably how it's used. A test should check two things. Two calls with the same dpr should return pixmaps with the same cacheKey. A call with a different dpr should return a pixmap with that devicePixelRatio.